The word "spec" means two things in the code. It names the type that describes what a step's keys must look like, and it also names the local variable for each channel's description in the material step and its memory estimate. Readers of the validation and material code confuse the two. Naming should be consistent across the codebase, with no change in behaviour.

materialStepBytes estimates the memory a material step will need. It walks the "channels" object and skips any entry that is not an object or that names a "file". For the rest it takes the size, 1024 by 1024 unless "size" gives one unsigned number or a pair. It skips sizes past 65536, and it reads the mode, ARGB8 by default. A bad mode throws StepError, which it catches, and it then skips that channel. It also skips modes with no layout. Each channel adds width times height times pixel bytes times one plus the number of "layers". The loop variable for each channel is called spec. materialStep uses the same name, while the schema code names its rule type Spec, with fields like f.spec. So one word points to both a JSON channel object and a schema rule.

I am renaming the schema type to Rule, along with its uses: the field member, the step table loop, and helpers like expectation and rangeText. The per-channel JSON values become entry in both materialStep and materialStepBytes, so the two stay consistent with each other. This is a rename only. Every condition, default and skip stays exactly as it is, and the estimate and error messages keep their present form. There is no new behaviour to test. The build must succeed with no leftover references to the old names, which probably need a search in the headers too. The existing material-step and schema tests should pass unchanged, including the byte estimates for default, sized, moded and layered channels.